When a workbook file is read and later written back, the write overwrites whatever is on disk, even if another program changed the file in between. The recalc command and the main window should detect that the file changed since it was read and refuse to overwrite it, so the other program's work is kept.

Right now ReadParameterFileAt checks that the path exists, reads the bytes and parses them. It keeps no record of what the file looked like at read time, so a writer has nothing to compare against. The best place to capture that record is the reader itself. I take a FileStamp before reading, hash the bytes I actually parsed, and store the size, the earlier modification time and the hash in a new optional stamp on ParameterFileContents. Building the stamp from the bytes I read, instead of statting the file again afterward, ties it to the exact content that was parsed. A missing or empty path still returns default contents with no stamp, and a failed parse still returns its failure. Contents() now sets stamp to std::nullopt explicitly, because parsing from bytes alone has no file behind it.

Callers have to use this. The recalc command should compare the stamp against the file just before it writes. The window keeps the stamp in MainState.disk and clears it when a read fails. The save path is being reworked elsewhere. A test should change the file between recalc's read and its write, then check for a failure exit, the "ほかのプログラムで変更されています" message, and that the other program's one-set file is still intact.